When a whole file copied from the patch does not match its checksum list, the user gets Abort/Retry/Ignore, but the new content is already in place. Choosing Ignore leaves the unverified file installed over whatever was there. Only a file that matches its list should ever replace the target. After Ignore, the target should stay exactly as it was, and no temporary file should be left behind. Retry should still write the file again. A correct file must still be installed under the existing folder's spelling.

Today WriteBytesToFile writes to a ".zrtmp" file and renames it over the target as soon as the write, flush and close succeed. Verification only runs afterwards, so a mismatch is reported for a file that has already replaced the old one. The step path in ApplyEntry has the same order: it renames first and calls VerifyWrittenFile (or VerifyPlaced) afterwards. The fix is to verify first and install second. Writing goes only to the temporary file, now named target plus ".tmp". The rename becomes a separate step that runs only after a clean verification. VerifyWrittenFile gains an optional out-flag, so callers can tell a real kVerified from one reached only because the user chose Ignore.

Verifying afterwards and then trying to restore the old file would need a backup, and it could still leave a window with the wrong content in place. Checking the temporary file is simpler. On failure or Ignore, the temporary file is deleted and any cached checksum for the path is forgotten. CopyWholeFiles probably needs the same split (WriteEntry, verify, then rename), so that needs a look. The ExtractEntry tests that check for a leftover temporary file must switch from ".zrtmp" to ".tmp".

The existing test drives two Abort/Retry/Ignore prompts with a checksum that never matches. It has to change: after those answers, the tree must contain neither "Data\extra.pak" nor "Data\extra.pak.tmp". Then I re-add the checksum list with the real CRC of "extra content", clear the uninstall list, and run again. The test should confirm the job does not fail, the file lands under the lower-cased name in the existing "Data" folder, and the uninstall list holds exactly one entry.